When a word mixes a Latin stem with a Hangul particle, the Korean reading of the same place is used to restore the particle. Today every Hangul syllable in that reading is taken, so when the Korean model reads past the word, the following words get glued on: "English가" comes out as "English가섞인문장입니다". A narrow syllable guessed over one thin letter, such as the "i" of a "WiFi" whose hyphen was lost, also passes as a particle. Only syllables standing where the word itself was read should count, and implausibly narrow syllables should not be taken as a particle.

Right now `hangulSpans` walks every word of every line in the Korean reading and builds runs from all Hangul syllables it finds. `mergedWord` then places every Hangul syllable from that reading, and `endsInParticle` judges the particle against those same spans. Nothing ties any of this to the position of the word being repaired. The Korean model reads the word together with some of the picture around it, so when its reading runs on into the next words, those syllables count as if they belonged to the word. That is how "English가섞인문장입니다" comes about.

The fix is a test of whether a syllable's middle lies inside the word's horizontal extent, applied both where spans are built and where syllables are placed. `hangulSpans` has to take the word as well as the reading, and `middleOf` has to be defined before the new check. Clipping to `word.box` alone is not good enough. The engine sometimes gives a closing bracket the box of the four words after it, and the symbol's own right edge would carry the same error. So when the word has symbols, I start the extent at the first symbol's left and extend the right edge over each symbol, never letting one reach more than the box height past its own left. No character is much wider than the line is high. Only a word without symbols falls back to the box.

The right edge also needs some slack. A particle is wider than the Latin junk it was misread as, so its middle can sit just past the last symbol. I allow a third of the box height beyond the right edge, using integer division, and take the left edge exactly. That keeps "가" right after "English" while leaving out "섞인" further on. This assumes `word.symbols.front()` is the leftmost symbol, which should hold for left-to-right reading.

The narrow-syllable case needs its own check inside `endsInParticle`. In "WiFi" with the hyphen lost, the Korean model may read "가" over the last "i", and that syllable does lie within the word. Position alone cannot reject it. Its width can: a real syllable is about as wide as the line is high. So if any syllable within the word is narrower than half the word's box height, tested as width times two being less than the height, `endsInParticle` returns false. I keep this out of `mergedWord`, because merging is only reached through the particle judgement, or otherwise depends on it, and the width rule describes a particle rather than a placement. That second part still needs confirming at the call sites.

The header comments need updating too. `mergedWord` should say the word stays unchanged when no syllable lies where the word was read, and that syllables beside its symbols are left out. `endsInParticle` should mention the half-height width rule.

The tests should pin down several cases. A word followed by a reading "가섞인" should merge to just "English가" and still count as ending in a particle. With the bracket's right edge stretched far out and "섞인" read as a separate word further on, neither "섞" nor "인" may appear in the result. A reading whose syllables lie entirely beyond the word should return the word text unchanged. Finally, a "WiFi" with a thin "가" over its last letter should not count as ending in a particle.